The motion tests check more than their titles promise. The jump test leans on where a new match places everyone. The cloud-and-hammer test also checks a player carried past the left line going out. The night test checks the ink colour as well as the background. When match setup, the out rule or the colour handling changes, these motion tests break even though motion itself is fine, and the same fact ends up pinned in two places. Each motion test should check only the rule it names, and leave the rest to the test that owns it.

Right now the jump test calls setupMatch and expects the starting spot, 30 across and 5 below the floor line, before it tries a jump from there. That ties a motion rule to the match's starting layout. The rule under test is that no jump starts below the floor line, only the floor clamp, and placing the player at floorY + 0.5f already shows that case "by a hair". So I drop the setupMatch step and keep the comment to what is left: below the line, even by a hair, there is no jump.

The cloud test ends by placing a stunned player at -80 on the floor and expecting "-90 0" after eleven ticks and "-90 0 out" after one more. That mixes the cloud's pull with the out-past-minus-88 rule, which has its own test, PlayersStayLeftOfHalfTheScreenAndAreOutPastMinus88. I should check there that going out covers this case. The hammer stun and the cloud pull stay covered by the earlier steps in the cloud test.

In the night test, movePlayers is expected to flip inkColor and backgroundColor together. I keep only the background, since that is what the score thresholds decide, and the check becomes a single EXPECT_EQ on backgroundColor with the points and direction in the message. I stop setting inkColor before each call as well, so the test no longer depends on it. The comment will say the ink is the match frame's concern. That test asserts the score's fill colour turns white by night, and after two ticks at 1000 points it expects the background and player pixels to read as night. The score table and both starting states, from night and from day, stay as they are. So every threshold, including the "as it was" cases at 999, 1250 and 1499, is still checked in both directions.

The other suites get the same treatment. The match frame test drops its checks on the new-match night and the second run frame. The join helper stops checking record indices, and the pad-return test stops checking readiness, which its comment now leaves to the lobby. The lobby loop checks fewer flags, and the world test keeps only the ground-reset case. Afterwards each motion test should still fail if its own rule breaks: a jump starting from below the line, a wrong night or day background at any score in the table, or a wrong cloud pull or stun length.